When the zip writer packs files, a single thread both reads the input blocks and writes the compressed output to the archive. Reading therefore stalls every time finished blocks have to be written. The archive should be written while the next blocks are being read. A write failure must still reach the caller, and an unfinished archive must be left as far as it got.

At present `queue` loops on `pool_->full()` and then `ready()`, calling `write_block(pool_->take())` on the same thread that runs `read_block`. As a result, file reads and archive writes never overlap. I plan to give the `ZipWriter` a writer thread, started in the constructor, that loops on a blocking take from the pool and calls `write_block`. The pool needs three things for this: a wait for room that is signalled by `take`, a take that blocks until the oldest job is done, and an end-of-input signal that lets that take return nothing once the queue has drained. After that change, `queue` only waits for room, rethrows any stored write failure, and submits.

`entries_` is now pushed by the caller and read at the front by the writer, so access to it goes under a mutex. Once an entry is pushed, nothing else touches it. That is why a reference to it can outlive the lock; I should confirm that `end_entry` does not pop while the caller pushes.

If `write_block` throws, the exception is stored, and the thread keeps draining blocks without writing them, so that `wait_for_room` never hangs. The caller rethrows the stored exception at its next `queue`. The destructor ends input with "abandoned" set, joins the thread, and only then resets the pool.

The `directory_` and offset state becomes the writer's alone until the join, so `finish` probably also has to stop the writer without abandoning before it writes the central directory. Tests should cover a multi-entry archive that round-trips intact, a write failure that surfaces as an exception without a deadlock, and destruction mid-entry that does not hang.